After a child process exits, some tests check its stdout/stderr, but they only drain the pipes for a fixed short moment. If output is still in flight, or something the child started keeps the pipes open, the captured text can be incomplete. Assertions on messages then fail or pass by luck. These tests need to see everything the child wrote before they judge it.

Right now, after `Wait` returns, InPrivateMounts, the unwritable-target test and the file-size-limit test each call `WaitForOutput` with a predicate that always returns false and a 50 ms timeout. That is really just "read whatever arrives in 50 ms". The child's exit does not mean its pipes have been read to the end. A slow reader or a grandchild holding the write end can leave text unread. Then `Err()` misses "kvorecord: " or the expected refusal text, and the test fails because of timing. InPrivateMounts also drains before checking the exit code, so it does this even when the child timed out.

I'd rather not just raise the 50 ms. I want a helper in ChildProcess, `CollectRest`, that keeps calling `Collect` in slices of at most 50 ms until both `outFd_` and `errFd_` are closed, and returns false if the timeout passes first. Each call site waits only when `Wait` actually returned a code, with a 10000 ms limit. If the child is still running, the pipes would never close and we'd just stall. In the unwritable-target case the elapsed time is measured before the drain, so the 3 s bound stays about the tool itself. The tests should still pin down exit code 1 and the expected stderr text, and now that text is complete.